A slave node currently has no receive or transmit PDOs. It cannot exchange process data over the bus. Each node should own its set of receive and transmit PDOs and register their object-dictionary entries. The PDOs should be tied into bus attachment, the reset and operational-state handling, and teardown. Callers should be able to reach the i-th receive or transmit PDO, and an index past the count should give nothing.

The private device data holds the NMT slave, the error handler, the LED indicator and the bus, but nothing for PDOs. Wherever PDOs belong there are only placeholder comments: in construct, setBus, resetApplication, processTPDOs and the operational-state handler. I plan to keep two vectors of unique_ptr in the private class, one for CSlaveRxPDO and one for CSlaveTxPDO, filled in construct with a fixed count of each. Each PDO registers its own dictionary entries there. Public RxPDO(i) and TxPDO(i) accessors return a raw pointer, or null at or past the count, which follows the existing raw-pointer getters like NMTSlave().

Lifetime and bus handling carry the edge cases. Receive PDOs are bus listeners, so setBus must add them to a new bus and detach them when the node leaves the old one. The destructor has to detach them before the worker loop stops, and clear both lists before the bus goes. On entering operational, each transmit PDO forces an event-driven send. resetApplication calls init() on every PDO; as written, each call overwrites Result, so only the last PDO's code is returned, which I should check. Tests should cover the accessor bounds, listener registration across a bus switch, and a forced TPDO send on going operational.